Three places expand 8-bit palette pixels to blue, green, red bytes, each with its own copy of the lookup table: Picture::ToBgr24, the JPEG encoder's palette path, and the streaming reducer's quantized rows. They should share one implementation, so that the black-past-the-palette rule can't drift apart between them.

Today Picture::ToBgr24 builds a 256-entry Bgr table from palette_, zero-filled so an index past the palette's end comes out black. It then walks every pixel and writes b, g, r. EncodeJpeg and the streaming Produce each repeat the same table-building and loop, and their comments point back to ToBgr24 to explain the black rule. I'll put one small class beside Picture in the header. Its constructor fills a zero-initialised 256-colour table, capped at 256 entries, and its Expand method writes count indices as b, g, r bytes into a caller's buffer. I pick this over a Picture method because the encoder and reducer expand a row at a time into their own buffers, and Produce works from the reader's palette with no Picture at all.

In ToBgr24 I expand the whole pixel buffer in one call straight into the freshly allocated output. The black-past-end comment then lives only on the class. A test should check that an index past a short palette gives black, and that a full 256-entry palette maps every index exactly.